When the fake video site runs as a standalone demo server, it prints nothing about the requests it receives. It also stores every request forever, so its memory keeps growing. I want each incoming request logged to the console as it arrives, and I want a long-running site to keep its memory flat.

Right now FakeSite::Record appends every request to requests_ under the mutex and then notifies changed_. Nothing else gets told about a request. Tests need that list for Requests(), CountRequests and the waits. A standalone demo process never reads it, though, so the list just grows. The fix is two separate knobs. The first is an observer callback that runs on the server's thread for each request before it is answered. The second is a switch to turn recording off, with recording on by default so existing tests keep their behaviour.

In Record I copy observer_ and read recording_ while holding the lock. I call the observer only after releasing it, so a slow or re-entrant callback can't deadlock against Requests() or the waits. The setters take mutex_ too. Requests may arrive on several server threads, so the demo's printing lambda needs its own mutex. A test should check that the observer sees each request, and that with recording off, Requests() stays empty.